Several GUI tests drive a window with mouse events sent through its peer, and each one builds its own sender. The EQ band-drag test has a lambda that passes float points, an orientation of 0, the wall-clock time as each event's timestamp, and its own pump. The widget, panel and XY panner window tests keep a stepped event clock instead. This copy-paste drifts apart and hides the timing each test depends on. I want all of these tests to send mouse events in one consistent way, so a drag test reads as just the drag and behaves the same everywhere.

The EQ test `ARealMouseDragMovesABand` keeps a raw `ComponentPeer*` and a `send` lambda. The lambda calls `handleMouseEvent` with a float point, `defaultPressure`, orientation `0.0f` and `Time::currentTimeMillis()`, then calls `ViewTest::Pump()`. The other window tests differ. They add 20 ms to a stored `eventTime` for each event, pass `defaultOrientation`, convert view-local points to window points in the widget and panner tests, and run the loop for 5 ms. So the same user-level action, a press, move or release at a point, is encoded three or four slightly different ways. The only reason is that each test grew its own copy.

The shared helper is `GuiTestSupport::PeerMouse`, built on a window. It has a `Send` that takes window points and an overload that takes a view plus a point in that view. It also has a `Wait` to open a gap in the event clock, which the panel test uses instead of bumping `eventTime` by 1000 to avoid a double click. I prefer this to simply tidying the EQ lambda. The stepped-clock version in the other tests is the more deterministic one, because timestamps no longer depend on how long the pump takes, and one implementation is easier to keep right than four.

Switching the EQ test means its points become `Point<int>`, matching the helper. The drag interpolation changes from a float fraction to `(to - from) * step / kSteps`. With an offset of 80 and −40 over 4 steps, the integer division is exact (20 and −10 per step), so every intermediate position is the same as before. The final check can then compare `BallCentreY` against `to.y` directly, without a cast. The EQ test still parks the real pointer off the window and waits out the double-click timeout before its first press. That guards against the display's own pointer and against a press from an earlier test, so it stays. The peer still has to be non-null, so that assert stays too.

Beyond this file, the widget, panel and panner window tests drop their own `Send`, `eventTime` and show/teardown code in favour of the shared helpers and a common skin-window base. The assertions here should keep pinning the behaviour: dragging is on after the press, exactly 4 row recomputations happen over the four moves, band 1 is the edited band, and dragging is off after the release. After that, the frequency must be within 60 of 1000·10^0.48, the gain must be exactly 8 dB, and the ball centre must sit at the final y.